Bodies dropped from a height onto a floor built as a triangle-list mesh only a few millimetres uneven do not land the way they do on a flat slab. Crates, hull crates and barrels standing on their cap, and logs lying on their round, can tip over about a bump, sink a fifth of their size, get thrown metres aside, or fall through. Logs can also sink one end. Such a drop should end with the body resting at its proper height, level, and where it fell, as it would on a slab. A regression test should hold this in place.

The mesh-floor tests already build a rough floor in one place. HullLogsLandOnARoughMesh makes a 40 m drawable box, grids it into 100 cells per side with SetGrid, and shifts each corner up or down by up to 3 mm. The shift comes from a sine hash of the corner's x and z, so every triangle meeting at a corner gets the same offset. That test only covers hull logs landing, and the floor code sits inline in it. I want a second scenario on the same floor, so I'm moving the construction into a protected helper, RoughFloor, next to the other floor builders. The old test then just calls it. The floor stays the same, so that test's expectations should not move.

The failure, as I understand it, is that a body coming down fast makes its first touch on one bump of the mesh under it. The contact generated there is a single point, or none at all, and it pushes along that triangle's normal. Held at that touch, the body pivots about the point, sinks deep, or slips through. The collision side carries the real fix, and that code is being changed alongside. Landing points for a flat-face landing or a level cylinder get worked out against the mesh, with tolerances for an uneven stretch. Kept contacts on an uneven mesh get dropped once they part by more than a couple of millimetres, so a rocking crate cannot stay propped on its lifted side. This file's job is to pin the end-to-end behaviour.

The new test drops four shapes: Box, ConvexMesh, Cylinder and Log. Each falls from 10 m and from 40 m, four times per shape and height, 32 drops in all. That covers both the moderate and the fast impact. The bodies are spread in a grid of 8 per row with a small extra offset per index, so each one lands at a different spot within its cell and no single lucky alignment of bumps hides a failure. Cubes are 1 m, with their centre 0.5 m above the floor at rest. Logs are 2 m long and 0.5 m across, built with Log and lying with their centre 0.25 m up. The drop height is measured from the lowest point, so the start y is fall plus the rest height.

I run 150 single steps and record each body's lowest height along the way. The sink check is then on the worst moment, not only the final state. I require the lowest height to stay above rest minus 1.5 cm. At the end each body must sit within 5 mm of its rest height and within 5 cm horizontally of where it was dropped. 150 frames should be enough for a 40 m fall to land and settle, but that depends on Step, which I should check.

Level needs care for logs. A log may roll about its own axis while it lands, so general tilt is the wrong measure for it. Instead I take the rise of its axis out of the horizontal plane. The log's axis is local y, and transform(1,1) is that axis's vertical component, so the rise angle is its arcsine; the absolute value is clamped to 1 to keep asin in range. Other shapes use Tilt. Both limits are under one degree.

Each failure message names the shape, the fall, and the x, z spot, so a bad drop can be found again. The old test needs <cmath> in this file for std::sin, std::floor and std::hypot, which it already uses.